When converting many files in parallel with `-j`, each worker process handles one file at a time. After finishing a file it sits idle until the parent is scheduled, reads the answer and sends the next file. With many small inputs this round trip dominates, and workers spend much of their time waiting. Workers should stay busy across batches of small files, while large files still go to whichever worker is free. A worker that is killed mid-run must still cost only the file it was converting. Every other file must be converted completely and exactly once.

Today the pool keeps one job per worker. A `TWorker` carries a `Busy` flag and the `Input` it holds. `GiveNextJob` sends the input and output names as two separate messages, each written as a length and then the bytes. The parent then polls only busy workers. When an answer arrives, `HandleAnswer` clears `Busy` and gives the next job. So between two files every worker waits for the parent to wake, read, and write again. For small files that idle gap can be a large share of the time. The two-part sends also mean the worker may wake more than once per job.

I want each worker to hold up to two jobs: the one it is converting and one waiting in its socket. I'll replace `Busy` and `Input` with a `std::deque<const TJob*> Sent`, whose front is the file in progress. A worker is busy when `Sent` is not empty, and poll watches exactly those channels. `HandleAnswer` pops the front, reports failure against that job's input, and shows progress for the next queued file if there is one. Then it tops the worker up through `GiveJobs`.

I won't simply queue N files per worker. A large file sitting behind another in one worker's socket could have started right away on a worker that is free. So the second slot is only for files that pass `IsSmallFile`: `stat` succeeds, the entry is a regular file, and its size is at most 256 KiB. A large file drawn for the second slot goes back to the front of the pending set so the next free worker takes it. `JobsPerWorker` is 2, which is enough to cover the gap between answer and refill. Sending is batched by `SendMessages`, which packs several length-prefixed messages into one `WriteAll`. The worker's reply goes through the same helper.

Jobs no longer leave the pool only by advancing `FNext`, so I need a second source. `FReturned` is a deque, and `NextJob` drains it before the plan's list. `JobsLeft` checks both, and `FailJobsLeft` iterates with `NextJob` too. If a send fails, the job goes back to the front of `FReturned`. I replace the worker only if it held nothing. Otherwise poll will see the worker end and handle it there, which avoids retiring it twice.

The key edge case is a worker that dies while holding two jobs. Only the front job was started, so only that job is failed with the signal or "failed" message. The rest are put at the front of `FReturned` in their order, and a new worker starts while jobs remain. A worker that ends with nothing in `Sent` gets no failure at all. `Retire` now clears `Sent` instead of `Busy`, so I have to swap the deque out before calling it. Conflicting jobs are still failed as `GiveJobs` meets them, without using up a slot.

A test should kill a worker partway through a `-j 2` run over many identical inputs. It needs inputs that are small on disk but slow to convert, so the kill lands mid-write and other files are likely queued behind. It should check that the exit status is 1 and stderr has exactly one line, mentioning "stopped by signal: Killed". Every missing output must be named in stderr, and exactly 15 of 16 outputs must be complete and match a reference conversion. Since timing decides whether the kill lands, the test retries a few times and asserts that a kill happened.